A short network drop is costly today. Messages sent just before the link goes are reported as failed with a connection-lost error, even though the service may already have received them. Anything the service sends while the client is away is lost. Every reconnect also rejoins every channel from scratch.

When the client comes back within a short while, it should pick up where it left off: nothing lost, nothing handled twice, and no rejoin. If the service has already forgotten the client, the client should rejoin its channels and still deliver whatever the service never confirmed.

Right now `SignalingSession` writes frames straight to the transport while logged in. While reconnecting it holds up to `kMaxHeldFrames` of them in `m_held`. When the connection drops, `connectionLost` goes through `m_requests`: every send still awaiting an answer is refused with `Code::connectionLost`, and an unanswered join is added to `m_channels` so it gets retried. After login succeeds again, `loggedIn` rejoins every channel and then flushes `m_held`. The trouble is that a refused send may well have reached the service, so the caller cannot tell whether to retry. Inbound frames that were in flight are gone for good. The service side apparently forgets the connection's account and channels the moment it disconnects.

The fix I want is a numbered, acknowledged stream in both directions. Every outgoing frame gets a running number `n`. It stays in a single `m_unacked` deque until the peer's `ack` covers it, and that deque replaces `m_held`. Incoming numbered frames advance `m_received`. We acknowledge either by piggybacking on the next write or, after `kAckDelayMs`, with a bare ack frame driven by a single-shot timer.

The first login answer carries a session token. On reconnect, the login frame presents that token and our `m_received`. If the answer says the session was resumed, we drop whatever its `ack` covers, resend the rest in order, and report `onReconnected` without rejoining. If the answer is not resumed, or the token differs, the service has a fresh session. In that case numbering restarts, joins for `m_channels` are queued first, and the old unacknowledged frames are renumbered behind them.

I prefer this to patching the old refuse-or-hold split. The split is exactly what forces the guess about in-flight sends. With the stream there is only one queue, so `submit` treats LoggedIn and Reconnecting the same. The queue limit now counts everything unacknowledged, not just frames held while disconnected.

Login no longer fits the request table. Its answer has to be matched against the attempt that produced it, so I keep `m_loginSeq` and send the login frame directly, outside the numbered stream. Then `handleAnswer` checks login answers first. It ignores any answer whose seq is not the current attempt's, and any that arrives while already logged in. Because login is no longer a request, `refuse` no longer needs a login case, and `attemptFailed` must stop clearing `m_requests`: those requests are still pending in the stream.

A few edge cases need care:
- A numbered frame at or below `m_received` is a resend and is dropped.
- A gap while logged in means frames went missing, so I treat it as a lost connection and let resumption refill it.
- Acks only count while logged in.
- `logout` on a live connection queues the logout frame through the stream. Otherwise it refuses everything waiting with `Code::logoutRequested`.
- `giveUp` refuses everything waiting with `Code::connectionLost`, looking up each frame's seq in `m_requests`.
- `endSession` resets the token, the queue and both counters.
- `connectionLost` stops the ack timer.

On the other side, the hub needs per-account sessions that survive a disconnect for a grace period from the policy. Each session keeps its channels, its unacked frames and a received counter, and a timer ends the session if nobody comes back in time. The scripted in-process peer must also number its requests and acknowledge the hub's frames, deferred and coalesced, so it does not ack from inside a delivery.

Tests should pin down two paths. The first is a resume within the grace period: no rejoin, nothing lost, nothing delivered twice. The second uses a short grace and reconnects late, with a message sent from `onReconnecting`. The teacher must see the student leave. The student must then rejoin, get the join and user-list events before `onReconnected`, and the held message must still reach the channel and be reported as sent.